The admin data screen reaches into the planning module for its FitsOrWraps header layout, and GTK helper headers live under shell even though they are generic widget utilities. Admin should not depend on planning internals. The shared layout and helpers need a neutral home so modules stay decoupled.

DataScreenView::buildHeader currently builds its header with planning::FitsOrWraps, pulled in through planning/planner_layout.h. That ties the admin view to the planning module only for a layout container that has nothing planning-specific about it: it takes the counts and filters widgets, two spacing values and a flag. The GTK helper header sits under shell/ beside things like form_widgets and panel_content, but it is generic widget glue. I'll move FitsOrWraps into shell/fits_or_wraps.h in a namespace admin can see unqualified, and relocate gtk_helpers.h to widgets/. The alternative of keeping the planning include and just qualifying the name leaves the cross-module dependency in place.

Every includer of the old helper path has to switch, and that touches several planning and admin sources. Planning's own uses of FitsOrWraps probably need their qualification or include updated too. The build is the main check. A quick visual check that the header still fits or wraps at a 20px margin would confirm nothing changed behaviourally.